The WBGT risk level and wet-bulb hazard level functions each carry their own hand-written chain of threshold checks, so the cut-off values are buried in control flow and the same pattern is repeated twice. I'd like the thresholds to read as plain data, with one shared rule for mapping a reading to a level, and every result kept exactly as it is today.

Right now `wbgtRiskLevel` tests `w` against 83, 85, 88 and 90 in order, and `wetBulbHazardLevel` tests `wb` against 75, 77, 79 and 81. Each returns 1 through 4 at the first strict less-than that holds, and 5 otherwise. The two bodies differ only in their numbers, so changing a bound means editing control flow, and a mistyped order would be easy to miss. I'll pull the bounds into small constexpr tables of rungs (bound, level), kept in an anonymous namespace, and walk them with one helper that returns the first level whose bound the reading falls below, or the top level of 5. I'm templating the helper on the array size rather than using a vector or `std::upper_bound`. That keeps the tables as compile-time arrays, and a linear scan over four entries is plenty.

The behaviour must not move. The comparison stays strict, so a reading exactly on a bound goes to the next level, e.g. 83 gives level 2. A NaN fails every `<`, so it falls through to 5 both before and after, and I'll note that in the comment. The tables have to stay in ascending order for the first-match scan to work. Tests should cover each bound and the value just below it for both scales, a very low reading giving 1, a high one giving 5, and NaN giving 5.